On the still-image canvas, clicks on a picture that is not shown at actual size land in the wrong place. At the moment a stored point is just the client position plus the scroll offset, so on a fitted large picture every point is off by the display factor. The clickable area, the mouse confinement box and the text pick box are wrong in the same way. Lines on big pictures also become very hard to select. Points should be true picture pixels in every display mode. Clicking, confining and picking should feel the same on any picture size.

Today `StillInteraction` assumes one client pixel is one picture pixel. `ClientToStored` offsets the client point by `scroll_`, and `StoredToClient` undoes that. `InArea` compares the raw client position against `areaWidth_` and `areaHeight_`, and `ConfineArea` returns a box from 0,0 to the picture size in client coordinates. This works at actual size. In fit mode the canvas draws, say, a 1280-wide picture at half size, so stored points come out at half their true position. The area check then also covers the wrong part of the screen.

The canvas already builds a view-to-picture `ViewTransform` with the scroll position as origin and picture pixels per view pixel as factors. I'll let the canvas hand that whole transform to the interaction through a `SetMapping`. `SetScrollOffset` stays and only writes the origin. In `SetMapping` I force `PixelRounding::Nearest`, so the interaction rounds consistently whatever the canvas's own setting is. `ClientToStored`, `StoredToClient` and `ConfineArea` then go through the transform. The confine box becomes the client images of the picture's corners (0,0) and (width,height).

Rounding is the subtle part. I could keep integer client points and multiply, but on a picture finer than the screen that only ever reaches every second or third picture pixel. The mouse events carry fractional positions, so the entry points should take a `PointD`. The conversion should then round once from the exact picture position to the nearest pixel. The existing `PixelPoint` entry points stay as thin wrappers, so callers and tests that pass whole pixels keep working. The area test moves to stored coordinates: each handler computes the stored point first and checks it against the picture size. This also gets the edges right after rounding. `MouseMove` does the same before deciding to erase the band, and `MouseUp` and `RightClick` use the exact-position conversion as well.

Picking needs care too. The hit bands in `HitsRecord` are a few pixels wide. On a picture twice the view size, testing against stored points would halve the tolerance on screen. So when the factors are not 1, I test each record as the view shows it. I map its points to client space, divide `fitRadius` by the factor, drop the cached `refined` fit since it is in picture pixels, and test against the click mapped back to the client. With an identity mapping I keep the plain `FindHitRecord` call, so actual-size behaviour is unchanged. I guard a non-positive `fx` so the radius scale never divides by zero.

The text record's second point defines its pick box. After placement I reset it to the anchor plus the fixed span multiplied by `fx` and `fy`. That way the box covers the same screen area on any picture. Outside this class, the canvas has to call `SetMapping` on load, on scroll and on display-mode change. Detection should get an identity mapping, because records are now picture pixels. The scale context must account for rates that count pixels of a 640-wide view. Drawing records and rubber bands on screen probably needs the picture-to-view transform as well, which I still need to check.

Tests should pin down the following. With a factor of 2, a fractional client position rounds once to the nearest picture pixel, so odd picture pixels are reachable. The area check and `ConfineArea` follow the picture's displayed extent. Identity mapping reproduces the old scroll-offset behaviour. A line on a large picture is hit from the same screen distance as on a small one. The text pick box scales with the factor.